When an install is damaged and none of the configured class path entries match any file, the launcher still goes on and starts the VM. The user then only hears that the main class cannot be found. The launcher should stop before creating the VM and report which entries are missing.

In LaunchSequence::RunInProcess, AssembleVmOptions is called and its result is ignored, both in the dry-run branch that only records decisions and in the real path after LoadVmLibrary and CheckModuleSupport. AssembleVmOptions already returns false when it cannot get the configuration path, and when the class path is empty outside module mode. Because the caller ignores that result, the launch goes on past a failure it has already reported. I'm changing AssembleVmOptions so it collects the unmatched entries from AssembleClassPath. It reports them through a new IDS_CLASS_PATH_NOT_FOUND message, and keeps IDS_NO_CLASS_PATH for the case where nothing is unmatched. That only works if the caller acts on the false.

In the real path, I'm folding the check into the existing CheckOptionText condition. A failure there then runs PendingSplashCloseAction.Invoke() before returning -1, which is what a CheckOptionText failure already does. I'm not giving it a separate early return, because that would leave the splash open. The dry-run branch only needs to return -1, since it never gets to loading the VM. Tests should cover three cases. Every entry missing should give the new message with the names joined by newlines. An empty class path with no unmatched entries should still give IDS_NO_CLASS_PATH. Module mode with an empty class path should still launch.